Each benchmark program defines its own private median helper, and they do not all agree. This GUI benchmark's copy returns the upper of the two middle values for an even count, while the others average them. I want a single shared median that every benchmark uses, so the reported figures are computed the same way everywhere and future fixes land in one place.

Today the local `median` here copies the vector, sorts it and returns `values[values.size() / 2]`. For an odd count that is the true median. For an even count it is the upper middle element. The scanner, digest and duplicate-set benchmarks instead average the two middle values, so the helpers are duplicated and also inconsistent. The header comment says each figure is the median of five rounds, so the odd case is the one that runs now, and the printed numbers, including the final `show_ms` line that tooling probably parses, should not shift. I could fix the even case in place, but that still leaves five near-identical copies. Moving them into one shared header that every benchmark includes removes the duplication.

Each call site here switches to the shared `Median`, and the other benchmarks do the same. I still need to confirm that every benchmark target can find the shared header on its include path. I should also check whether `<algorithm>` is still needed here once the local sort goes. The shared helper should probably be inline or in an anonymous namespace to avoid duplicate symbols. A small test should pin down odd counts, even counts (the average of the middle two) and unsorted input.